A TQRPrinter made for a report does not follow that report's printer settings by itself. Every caller has to pass the report's standard-printer switch and memory limit as separate arguments, and these can disagree with the report. A printer made for a report should take both values from the report's PrinterSettings.

Today the TQRPrinter constructor takes parentReport, useStandardPrinter and memoryLimit. It writes the two values into its own settings_ and picks ::Printer() or its own TPrinter from the flag. TCustomRazorUze::NewQRPrinter copies printerSettings_ into those arguments. A caller such as the preview test passes true by hand, even though the report already holds these values. I will keep only parentReport. If it is a TCustomRazorUze, found with dynamic_cast, I copy UseStandardprinter and MemoryLimit from its PrinterSettings(). The printer choice then tests settings_->UseStandardprinter, not a parameter.

With no report, or with a component that is not a TCustomRazorUze, settings_ keeps whatever TPrinterSettings starts with. The header comment says that case gets an own printer; whether the default really leaves the switch off still needs a look. NewQRPrinter becomes make_unique<TQRPrinter>(this). The test sets report->PrinterSettings()->UseStandardprinter before it builds the printer. A test should pin down that the report's switch decides between the application's printer and an own one, and that the memory limit is carried over.